Appending a line to the program's own log first checks whether a symbolic link sits at the log path and removes it, then opens the file separately. A link can appear between the check and the open, and every line pays for an extra lookup. Appending should still never write through a link: a link in the log's place must be replaced by a fresh file.

Today appendLine resolves the path, calls lstat, unlinks the entry if it is a link, and then opens with O_WRONLY | O_APPEND | O_CREAT. Check and open are two separate steps, so what the check saw may not be what the open gets. The new comment relies on the writing open refusing a symbolic link and reporting ELOOP. That is probably the job of FileDescriptor::openFile, but I still need to confirm it in file_descriptor before leaning on it. Given that, I can make the open itself the test. I try to open. If that throws a RuntimeError whose info().lastSystemError is ELOOP, I unlink the path and open once more with the same flags. Every other error is rethrown as before. This keeps the common case to a single open, and the decision comes from the open itself rather than from an earlier look at the path.

I put this in a small helper in an anonymous namespace so appendLine stays short. sys/stat goes, and cerrno and the runtime error header come in. The unlink result is ignored. If the retry also fails, for example because a new link came back, that error simply propagates. Tests should cover three cases. With a link at the log path, the path becomes a regular file holding the line and the link's target stays unchanged. An existing regular file is appended to with "\r\n" endings. A missing file is created.